With Caps Lock on, the game ignores capital I, J, K, L, Z and R, even though the screens name the keys in capitals. Capitals should work like the lowercase letters everywhere: in play, in recorded games, and when a story is retold from a record.

In tell_story, I replay a record's keys through step_game. Before each step, I append a game's story_text when game->winner is not NONE and the key is exactly 'r'. The engine will now read keys through key_meaning, so 'R' also starts a new game. The records will keep capitals as typed instead of turning them into the KEY_ON placeholder. If this check stays a literal 'r', a game that ends with 'R' is replayed without its story ever being written. The decision-gathering code has the same comparison, and it changes the same way.

I could lowercase the key here. Asking key_meaning(key) == KEY_AGAIN instead keeps this check matched to whatever handle_key treats as "again", so I include model/keys.hpp. The raw key still goes to step_game unchanged. A test should replay a record with two games, one ended by 'R', and expect both stories. It should also check that 'r' or 'R' pressed before a game is decided adds nothing.